The tool tests for psdtool and id3dump check that each error message is one line by counting the line feeds on standard error and expecting exactly one. That count passes for text whose only line feed sits in the middle, with an unterminated fragment after it. So a message that gets split or loses its trailing newline can still pass. The check should hold the tools to the actual rule: one error, one line, a single line feed at the very end. It should also read the same way in every test file that makes this check.

Today every test that checks error output for psdtool (library notes, library errors and usage, texts too long, extra arguments, show of a bare tag) uses std::count over r.err for '\n' and compares the result with 1. The id3dump usage test does the same. The count says nothing about where the line feed is. Text such as "error\n(note" passes, even though it is a broken message with an unterminated second line. Text that ends without any newline fails, which is right, but only by chance of the count.

The rule I want is stricter and easy to say: the text is not empty, and its only line feed is its last character. In the shared test header, next to slurp, I'll add a small inline helper, tooltest::isOneLine. It returns true when the text is non-empty and text.find('\n') equals text.size() - 1. Because find returns the first line feed, this equality means there is none before the end. The non-empty guard matters: for empty text, size() - 1 wraps around to the largest size_t, which is also npos, and the comparison would wrongly succeed. I could fix each call site in place with a longer expression. Repeating that subtle guard six times invites one copy getting it wrong, and one named helper also keeps the test intent readable.

Each call site becomes EXPECT_TRUE(tooltest::isOneLine(...)) and keeps its existing streamed message, so failures still print the offending stderr. The "one line: " prefix stays in the library-errors loop. Once the psdtool test file no longer uses std::count, its <algorithm> include can go. I should check that nothing else in that file relies on it. The id3dump test gets the same replacement. Whether it still needs <algorithm> for other uses needs a look.

Edge cases the helper pins down: empty stderr is rejected, a missing final newline is rejected, and an embedded newline before the end is rejected even if a newline also ends the text. The existing assertions around each check, such as status codes, prefixes via rfind at position 0, and the substring finds, stay as they are. So the tests now require the error prefix, the content and the single terminating newline together. Any tool path that currently prints a multi-line or unterminated error would start failing, which is the point.